Each loader that reads a sub-record back from XML repeats the same steps by hand: find the child element, open a record reader on it, bind the target struct, load the listed fields, then check that nothing is left over. This repetition is easy to get subtly wrong from one record type to the next. I want a single shared way to load a child element through a field list, so every record type reads its sub-records the same way. The field-codec macros and the record sources that use them should also follow one consistent formatting style.

The field-list machinery already has a per-field load macro, TOLM_LOAD_FIELD, which expands to fieldcodec::load(x, #name, sub.name). It expects two names in scope: `x`, an XmlRecordReader, and `sub`, the struct being filled. The macro handles only a single field. Every caller that loads a nested element has to set up that scope itself: ask the parent reader for the child, build a reader on it, alias the target as `sub`, expand the list, and call finish. That per-site setup is the duplication I want gone.

I plan to write the whole sequence once as a macro that takes a parent reader, a tag, a target and a field list. It will be a macro and not a function because FIELDS is itself a macro list, and only the preprocessor can expand it against TOLM_LOAD_FIELD. A generic lambda or template would still need the caller to write the field expansion, which is the part I am trying to centralise. This matches how TOLM_PUT_FIELDS and TOLM_GET_FIELDS already work: they also depend on `sub` and a writer or reader name being in scope.

The element is optional. The body runs only when `(parent).child(tag)` returns a non-null XmlElement, and the comment will say it reads the child "when it is next". If the element is missing, or not next, the target is left as it was, and callers that need a default must set it first. finish() runs only when the element was found. It probably rejects unread content inside that element, but I should check what it actually does. The local for the element will be named `element_`, following the trailing-underscore style of runs_, base_ and listFields_, so it will not clash with caller names.

There are two hazards. The first is that `target` is evaluated after the new `x` is declared, inside `auto& sub = (target);`. If the caller writes a target such as `sub.member` or anything that uses `x`, it would bind to the new, half-declared names instead of the outer ones. The parent argument is safe, because it is evaluated in the if-condition before the inner `x` exists. Targets must therefore come from names other than `sub` and `x`, and I will say that in the comment. The second hazard is that the expansion is a bare if statement with no do/while(0). It must be used as a full statement, and never directly before an `else`.

The formatting part changes only layout. In this header, putRuns moves to a multi-line body, and the continuation backslashes of TOLM_LIST_RUNS, TOLM_PUT_FIELDS and TOLM_GET_FIELDS are realigned to the narrower width. In the record sources, the includes become a single sorted block, so the duplicate SerializationException.h include goes away. One-line bodies and single-line if statements are split, and the DB_/NB_ member macros are realigned. The macro bodies keep the same tokens, so behaviour should not change. I still need to update the load paths in the record sources that hand-roll the child-element pattern to use the shared macro, and check each one so that no target expression uses `sub` or `x`.

Tests should load a record whose sub-element is present and check every field. They should also load one where the element is absent and confirm the target is untouched. A case with the element out of order, or with extra content, should fail or be skipped, whichever child() and finish() define. A render-then-load round trip for each record type would catch any loader that was converted wrongly. The existing serialize, deserialize and plan tests should keep passing unchanged, which confirms the reformatting changed no behaviour.